On Unix, a folder listing loses any picture whose file name is not valid text in the system's encoding. The name is decoded with replacement characters, so the path built from it no longer points at the real file, and that picture cannot be copied or linked afterward. The same happens to a folder whose own name has such bytes: it may fail the readability check or not be opened. Listing should keep every name byte for byte, so that what is listed can be found again.

Today matchingNames opens the folder with QFile::encodeName and turns each matching entry into a QString with QFile::decodeName. When a name holds bytes that are not valid UTF-8, decodeName replaces them, and encoding the result back gives different bytes. Every later stat, copy or link on that path misses the file. ListFolderPictures also checks the folder through QFileInfo, which goes through the same lossy conversion, so a folder with such a name can be refused, or accepted and then not opened.

The project has a DecodeFileName/EncodeFileName pair that round-trips raw bytes; judging by the percent-encoder nearby, stray bytes are probably kept as lone surrogates in U+DC80..U+DCFF. I will use it in both places in matchingNames. Building on QByteArrayView means the name is no longer wrapped with fromRawData. For the folder check on Unix, I will drop QFileInfo and use StatFile(folder).kind == Folder plus ::access with R_OK | X_OK on the encoded path. I ask for X_OK too because listing and then statting entries through fstatat needs search permission, which is more than isReadable asks for. That needs <unistd.h>. Other platforms keep the QFileInfo check unchanged.

Other code has to understand these surrogate names too: the link writer percent-encodes them as the original byte, and the run logic leaves out paths holding U+FFFD that match no file. A test should create a folder, and files inside it, whose names contain invalid UTF-8 bytes. It should check that the listing returns them and that EncodeFileName of each listed path gives back the exact bytes. It should also check that a folder without execute permission is refused.